Configuration files saved by the older program hold only bytes 0..191 of the module, so routes 17..24 and byte 248 are missing from them. Today hx7ctl does not handle such partial files predictably. It should verify, store and show them using only what the file holds. It should leave the module's other bytes untouched and say on stderr which bytes were skipped. It should refuse, with exit code 2 and before opening the port, any command whose scope needs bytes the file lacks. People keep these old files and need to load them without losing their newer routes.

The command-line tests so far build every configuration file with SaveConfigText or WriteModuleFile, so each one carries the full image through byte 248. Nothing covers a file in the older format, which has the "N1.0" header, a "D0000:00C0" line, "*", and then one "AAAA:VV" record per byte for 0..191 only. The loader probably either fills the absent records with defaults or treats the file as broken. Either way, a store of such a file would overwrite routes 17..24 and byte 248 with values the user never had. The tool has to know which addresses the file actually contains and act only on those.

To test this I need such a file. I don't want to extend SaveConfigText with a "partial" mode just for the tests, so I'll add a small helper, WriteRecords, that writes the old header and the records for a list of address spans taken from an image. A list of spans lets me also build a file with a hole (0..9 and 11..191) and one holding a single high address (300), which is outside bytes 0..248.

For a file with 0..191, verify against a module with the same bytes must exit 0 and print "Data v modulu jsou shodná". It must also say on stderr that 57 of the bytes 0..248 (192..248) were not compared. 57 is just 249 minus 192. Store must exit 0 and mention both the written range 4..191 and the skipped range 192..248. The simulator log must then hold exactly 188 write frames of the "40 57" form, one per address from 4 to 191. I'll wait briefly before reading the log so the last frames are in it. After that, verifying the full original file must still pass, which proves routes 17..24 and byte 248 survived. Show must print "není v souboru" for the eight missing routes, and I'll count that line exactly so a partial route isn't quietly printed with defaults.

The refusals belong in badArguments, because the tool must reject them before opening the port, with exit 2 and a single stderr line. There are three cases. Storing route 20 from the old file fails because the file lacks that route. Storing the config scope from the gapped file fails because byte 10 inside the scope is missing. Verifying the file that holds only address 300 fails because there is nothing to compare. badArguments needs these files on disk under plain relative names. So RunBinary must set the process working directory to the temporary folder it already passes as XDG_CONFIG_HOME. That change also affects the other rows, but they use absolute paths or none, so it should be harmless. I'll build the images there with InitConfigImage, since only the presence of records matters.

On the implementation side, the loader has to return a presence mask along with the bytes. Store, verify and show have to intersect their scope with that mask and report what was skipped. The scope checks have to run before the port is touched. I still need to check how the store range is chosen today, because the test expects it to begin at 4 even though the file has bytes 0..3. That is probably because the first bytes hold the address and are handled separately.

The frame count is the strictest part of the test. It catches both writing too much, such as defaults for 192..248, and writing too little. The re-verify against the full file is what actually shows that the user's newer routes are kept.